The roll-back-to-arrowhead figure is sampled on even keys, every 1/24 of its length, but the wingmen's barrel rolls start and stop between keys. The nose swing also builds and fades inside the roll itself, so the keyed playback smears the entry and exit. The rolls should begin and end exactly on keys. The nose should come up during the key step before each roll and settle during the step after, the way a real barrel roll is pulled into and out of. The 360 turn's smoke should also switch on and off on keys.

Right now `RollBackToArrowhead` rolls wingmen 2 and 3 between fixed fractions 0.38 and 0.79, with a ramp of 0.15. One eased value drives everything. Its `done` sets both the drift back along the body offsets and the roll angle. Its `rate` goes to `RollingAround` as the third field, which probably scales how far the nose swings off the leader's line. Neither 0.38 nor 0.79 lands on a 1/24 key, so the roll's start and finish fall between samples. The 0.15 ramp also spreads the build-up of the swing over a good part of the roll.

I want the rolling window set in whole steps: `kStep = 1/24`, roll from 9 steps to 19. That is about 0.375 to 0.792, close to the old bounds, so the figure's timing barely moves. The roll itself then gets a short 0.04 ramp. I give the nose swing its own easing instead of reusing the roll's rate. This `pull` runs over a window that is one step wider at each end, and its ramp is exactly one step in that window's normalised time. So the swing reaches full strength right as the roll key arrives and dies away by the key after it ends. I could instead lengthen the roll's ramp to fit, but that would also delay the roll angle and the drift back. Keeping them apart lets the aircraft roll briskly while the nose comes up beforehand. `steadyRate` still uses `kRamp`, so the smaller ramp slightly changes the circle radius. That is intended, since it keeps the steady part at 20 degrees.

In `Delta360Turn` the smoke interval 0.10–0.86 has the same problem against 1/21 keys. I move it to 2/21 and 18/21, the nearest keys.

Tests should check that each figure's keys are evenly spaced, at 1/24 and 1/21. They should check that the wingmen are upright at 0.33 and 0.84, just outside the pull window, and that the roll directions are right inside the roll. Yaw each way should peak near 22 degrees and pitch near 20 within 0.38–0.79. Each wingman should end up well out to its own side mid-roll, and the closest approach between aircraft should stay above 1.5.